In the signal-group (SA) configuration screen, when I change a member's order and another console has deleted that intersection meanwhile, answering Yes to the conflict question still reports a successful save, yet nothing of that member is stored. Operators should be told plainly which intersections were not saved. "저장되었습니다." should appear only when something was actually written.

Today `SaveMembers` hands every changed grid row to the same UPDATE of INT_SANO and INT_SAINDEX keyed on INT_LCNO. When the operator answers Yes over a member another console deleted, that row comes back as inserted. The UPDATE then probably matches nothing, but it is still counted in `saved.Count`. On top of that, the session's `Write` returns `qMax(1, n)`, so a save always claims at least one row and the success message shows. Storing the row again is not an option, because the page holds only four of its columns. So I leave such rows out of the write, take them off the returned count, and collect their INT_LCNO through a new optional `gone` list.

`Write` returns the true count, so a save that wrote nothing no longer says it saved. `SaveAll` clears the list, runs the session save, and if any numbers were gathered shows an information dialog through an `IDS_MembersGone` text listing them. The list is also cleared at the start of each `Write`, because a run is made again whole.

A test should pin two cases. In the first, lc 25 is deleted elsewhere while its order is set to 55 here. Yes must leave 23:3:1 and 24:3:2 and name 25 in the notice, and No must write nothing. In the second, lc 24 is deleted elsewhere and 25's order is changed here. Yes stores 25:3:55 and shows no notice.